The value arc on the round knobs has rounded ends, so its tip overshoots the true value angle and the start of the arc bulges past the track. At small values it looks like a blob, not an arc. The arc should start and stop exactly at its angles.

In paintRoundKnob the value arc is stroked twice over the same path. First comes a wide translucent glow at arcWidth + 3, then the solid accent arc at arcWidth - 0.6. Both use PathStrokeType::rounded end caps. A rounded cap adds a half-circle past each end of the path, about half the stroke width. For the glow that is the widest overshoot. So the lit region runs past both `from` and `angle`. When the two angles are close, the caps merge into a dot instead of a thin sliver.

Butt caps end the stroke square at the path ends. The drawn arc then matches the span passed to addCentredArc, from min(from, angle) to max(from, angle). I switch both strokes together so the glow and the core keep the same ends. I leave the joint style curved, because an arc has no corners. The track arc behind it may use its own caps and still needs a look for consistency. To check, render a knob near its start value and at full travel, and confirm the accent ends exactly on the start and value angles.